When a user other than the superuser rewrites another user's file, the replaced file becomes the rewriting user's own, and it loses its group unless that user belongs to the group. A rewrite should never change who owns a file. The file should keep its owner, group, ACL and mode whoever rewrites it. Where that cannot happen through the rename, it should be rewritten in place. The header comment should say so. Tests also need a way to act as on a kernel that does not report whether a file is a mount point of its own.

Today `takes_attributes_of` tries `fchown` to the old owner and group. When that fails it quietly falls back to changing only the group and ignores whether that worked. Only the ACL and the mode decide whether the rename path is used. So an ordinary user's rename replaces another user's file with one that user owns, and the header comment describes exactly that. The code already falls back to an in-place rewrite when the ACL or mode cannot be kept. The simplest fix is to make a failed `fchown` fail just as those do: return false unless owner, group, ACL and mode are all carried over. I prefer that to checking ahead whether the caller could chown, which would guess at rights the system decides anyway. As before, the mode is set last, because a change of owner drops set-id bits.

The header comment changes to say the file keeps its owner and group. It also adds ownership to the reasons for an in-place rewrite, with another user's file rewritten by a non-superuser as the example. The ownership test's cases flip. A group member and an outsider now leave the file with its owner and group, rewritten in place. A user's own file still goes through the rename. Separately, `rename_refused` trusts `statx`'s mount-root attribute. A test seam, `set_mount_roots_reported`, lets tests exercise the fallback for kernels before 5.8, where a file on another device than its folder counts as a mount point.